The extended-attribute rules decide what a caller may set, read, remove or see, but the setxattr, getxattr, listxattr and removexattr operations need to sit beside them in the same file and apply those rules. Each operation must act on the entry itself and never on what a symbolic link names. It must still work when the full path is longer than the system limit, and it must be cheap, because the kernel asks for security.capability before every write. A listing, including a size query, must hide the names the caller may not see.

This file holds only the policy today. xattr_change_refused takes an entry path and a name, xattr_read_refused takes just a name, xattr_sees_all says whether the requester is root or the daemon's own user, and xattr_list_filter compacts a NUL-separated list in place and returns the bytes it kept. The operations that apply these rules belong beside them, the same way the ioctl operation is moving next to ioctl_refused. The header then needs fuse.h and sys/types.h so that the signatures with size_t compile.

The awkward part is naming the entry. There are no *at forms of the xattr calls, and I do not want to open the entry itself. A symlink cannot be opened for reading, and the caller may lack permission. Descriptors opened with O_PATH are probably refused by the f* xattr calls too. So I name it through the /proc link of the base directory's descriptor followed by the host-relative path, using proc_name, and use lsetxattr, lgetxattr, llistxattr and lremovexattr. The kernel has already resolved any link on the way to this path, so the l* variants reach exactly the entry FUSE asked about. This is one syscall per request, which matters because security.capability is queried before every write. When proc_name reports the name too long, I split at the last slash, open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC relative to base(), and name the last component through that descriptor. A path with no slash cannot be that long, so it gets -ENAMETOOLONG, as does a leaf that still does not fit. I wrap this in a small template, on_entry, that hands the resolved name to a lambda, so all four operations share it. Each runs inside hooked with its OP_ code. host, base, proc_name, descriptor, status and byte_count are probably reachable through hooked.h, but that still needs a look.

Ordering matters. getxattr checks xattr_read_refused before resolving anything, because that check depends only on the name. set and remove check xattr_change_refused inside on_entry, since the system.* ownership rule needs the entry's path.

Listing is the subtle case. When the requester sees everything, I pass llistxattr straight through. Otherwise I must filter the full list even for a size query, or the reported size would not match what a later call returns. So I ask for the size and read into a vector. If the read fails with ERANGE because the list grew in between, I go round again, and any other error returns. I filter, answer a zero-size query with the filtered length, return -ERANGE when the filtered list exceeds the caller's buffer, and otherwise copy it out.

Tests should cover several things. An xattr on a symlink must act on the link itself, not its target. Every operation must work on a path longer than PATH_MAX inside the mount. A filtered size query must equal the length of the following listing, and a too-small buffer must give ERANGE. A refused read name must be refused even on a missing file. Changing a system.* attribute on a file the requester does not own must be refused.